The Filter Factory window and the Custom Filter window each carry their own copy of the rules for a full image run. Those rules cover how Preview turns into Stop, how Escape stops a run instead of closing the window, how closing is refused mid-run, how Enter is treated, and how only Ok after a complete run keeps the result. Because the copies are separate, they can drift apart, and every further image-wide filter window would need yet another copy. I want one shared set of running rules that both windows follow, with no change in what users see.

Today TFFactForm derives straight from QDialog and keeps its own running_ and committed_ flags. It also has its own SetRunning, which disables every direct child except previewBtn_, turns off the image area through host_.enableImageArea, and swaps the button text between "&Stop" and "&Preview". On top of that it has PreviewBtnClick, OkBtnClick, reject, closeEvent and keyPressEvent. TCFilterForm repeats almost the same code line for line. The only real differences are the rows each window runs and the Key it hands to the session: Filter Factory uses the edit count alone, and the custom filter also uses Clipping. Everything else is copied, so I'll lift it into a base dialog, TImageRunForm, that owns language_, host_, the Preview/Stop button and the run state.

Each window then only answers two questions. MakePlan says what to run: the height and a rows callback, or nullopt when the host lacks its buffers. Key says what the session should match, and it becomes a virtual override. The session and Applied checks probably move into the base, since MakePlan no longer tests host_.session. One subtlety: the old rows lambdas captured locals by reference, which was fine while the run stayed inside PreviewBtnClick. Now the callback leaves MakePlan, so the FilterRun and the convolution kernel go into shared_ptrs captured by value. The image, work and undo buffers belong to the host and can stay references.

Filter Factory used to call StoreToState in two places: in OkBtnClick before accept, and in reject. An override of done covers both exits in one place and then defers to the base. The custom filter already overrides done. Enter has to stay inside a multi-line memo rather than trigger Ok, so Filter Factory answers EnterStaysInControl and drops its own keyPressEvent. TCFilterForm still keeps a keyPressEvent of its own. previewBtn_ leaves both classes; okBtn_ and cancelBtn_ stay.

Tests should pin down the shared behaviour in both windows. Stop during a run ends it after the current band and leaves Applied false. Escape while running stops the run and keeps the window open. Closing mid-run is ignored. Ok after a complete run sets Committed, while a stopped picture is never kept. For Filter Factory in particular, both Ok and Cancel should still store the state, and Enter inside a memo must not close the window.